The time_t-to-text helpers for "YYYY-MM-DD HH:MM:SS", "YYYY-MM-DD HH", "YYYY-MM-DD" and "MM/DD/YYYY" are documented to always return 0, even when a time value is too large or too small to fit the fixed format. Callers such as the purge run cannot tell a good string from a bad one. These helpers should report failure for such values and leave an empty string, so callers can detect it.

Today the header documents timet_to_yearsec_ansi, timet_to_yearhour_ansi, timet_to_yearday_ansi and timet_to_yearday_USA as "always 0". A time_t whose year needs more than four digits, or is negative, or that the UTC breakdown cannot represent, has no correct rendering in these fixed-width layouts. Yet the success code does not change, so the caller gets text it cannot trust. That is probably a wrong date or an overrun of the caller's buffer. The parsing side already returns -1 with its output left alone when input is bad (yearsec_ansi_to_timet). So a 0/-1 result on the formatting side fits the existing style better than adding a separate validity query or clamping to a sentinel date.

On failure I want each helper to return -1 and write an empty string. A caller that ignores the return code then stores "" rather than leftover buffer contents. timet_to_ansi returns a char* and I am not changing it here. The header comments for all four functions must say this. Every caller, starting with the purge run and the table accessors, still needs a look at how it handles -1. Tests should check that the edge values in range still format, that an out-of-range year gives -1 and an empty string for each of the four formats, and that a normal time still returns 0.